Closing the app window, or any other OS quit request, ends the process at once, even while Lua sessions or threads are still running. An embedder needs a way to step in when the user asks to quit, for example to interrupt scripts and shut the runtime down cleanly before exiting. The wanted behaviour: a hook that runs on quit requests when one is registered. With no hook registered, the app still exits immediately as it does today.

Right now MainLoop::handle calls requestExit(0) directly for two events: SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Nothing can run before the exit. Whatever else is alive, such as the Lua runtime, never gets a chance to interrupt running sessions or dispose itself in order. I want both events to go through one place, a static MainLoop::quit(). It calls a registered handler if there is one and otherwise falls back to requestExit(0), so applications that register nothing behave exactly as now. The handler sits in a file-local std::function next to currentLoop. Registration then does not depend on a MainLoop instance existing, and code that starts before the loop can install its hook early. I chose a callback over having the main loop call the Lua manager itself, because that would tie the window layer to the scripting layer.

The handler owns the decision to exit. It probably has to call requestExit itself once cleanup finishes. The likely caller is the Lua side, through interruptRunningSessions and dispose. I'm making dispose re-post itself to the main thread so that it is safe to call from the handler or from any worker. A handler that never exits would leave the window unclosable, so that contract needs documenting.

Tests should pin down three things. With no handler, both quit events still cause an exit. With a handler set, it is called and no exit happens on its own. Resetting the handler to empty restores the fallback.